Verifying CMS signed data whose list of digest algorithms includes one OpenSSL does not recognise is a problem. With OpenSSL 3.0, verification leaks the digest filters already built for the earlier, known digests when it reaches the unknown one. Such a signature cannot be checked anyway. It should be reported the same way as any other signature that does not verify: an Invalid check, not an error. Any content carried inside the message should still be returned, so the message can be read. Verification must not go through the leaking path at all.

Today CmsVerify parses the DER with ReadCms and refuses anything that is not signed data. Otherwise it builds a content BIO (from the detached content or none) and an output memory BIO and hands everything to OpenSSL to verify. OpenSSL 3.0 sets up one digest filter per entry in SignedData's digestAlgorithms. When a later entry is unknown it fails, but the filters it has already made are leaked. Every message that names an unknown digest after a known one therefore costs memory, and nothing on our side can free it afterwards.

The fix is to look at the digest list before OpenSSL does, and not give it the data when any entry is unknown. I don't see a public accessor for SignedData's own digestAlgorithms set that I'd want to rely on. The signer infos carry their own digests, but the leak comes from the SET at the top of SignedData. So I walk the DER by hand with ASN1_get_object. The path is ContentInfo SEQUENCE, then the contentType OID (skipped), then the [0] context-specific wrapper, then the SignedData SEQUENCE, then the version INTEGER (skipped), then the digestAlgorithms SET. Each header is checked for its tag, its class, the 0x80 error bit, and a length that fits in what is left. Inside the SET, each AlgorithmIdentifier SEQUENCE starts with its OID. I decode that with d2i_ASN1_OBJECT and ask EVP_get_digestbyobj whether we know it. I then step to the end of the SEQUENCE so that the parameters are skipped, whatever they hold.

When the check fails, I return S_OK without verifying. The result's check is left as it is, and the test expects that to read as Invalid; I should confirm the default really is Invalid and not rely on luck. If the content is encapsulated, CMS_get0_content gives the octet string, and I copy it into result.content so the message body is still shown. I clear the OpenSSL error queue so stray errors from the scan do not bleed into later calls.

There are edge cases to weigh. The walk is strict DER-minded: any structural mismatch makes the check fail, and the data is then treated as unverifiable rather than passed to OpenSSL. That is fine for data that really is odd. Still, BER that OpenSSL accepts (for example indefinite lengths, where ASN1_get_object probably reports a zero length) may take a different path than I intend, so that needs a look. The check runs only after the type check, so anything that is not signed data still gets E_INVALIDARG as before. An empty SET passes trivially, and OpenSSL then does what it does today.

The test signs content with our own certificate and finds the first occurrence of SHA-256's OID, which is in the digest list. It changes that OID's last byte to 0x7F so the digest is unknown. It then expects CmsVerify to return S_OK, the check to be Invalid, and the content to equal the original. Running it under a leak checker would confirm the leak no longer appears.